When a projection line is entered by typing coordinates, a line that ends on the beam centre as printed is taken as having length. The same holds for two clicked points that fall only a tiny fraction of a pixel apart. The user is not told that such a line has no usable direction, and the projection then goes ahead on a meaningless line. Any line shorter than about half a pixel should be refused with the existing warning, and the user asked again.

Today, in KZT_INP_PROJECTION, both the mirrored-line path and the two-click path check for a degenerate line with exact float equality, x1 == x2 && y1 == y2. With the mirrored line, x1 is 2·x_start − x2. If the user types the beam centre as printed, rounding leaves x1 and x2 a hair apart, so the equality test fails. A line a few thousandths of a pixel long then goes on to the projection, and its direction is noise. The same happens for two clicks that land almost on one spot.

I'll put a small helper in the anonymous namespace that computes the length in pixel coordinates with std::hypot in double. It will treat anything under 0.5 pixel as having no length. I'll write it as !(len >= 0.5) so that a NaN length is refused as well. Both call sites use it, and their existing warnings and retry loops stay as they are. Half a pixel is a reasonable floor: below it, the strip cannot have a sensible direction. A test should type a line ending on a centre given to printed precision and expect the "no length" warning and a re-prompt. A line of exactly half a pixel or more should still be accepted.